Add and edit accept data fields only as `--field NAME=WERT`, so a secret field value ends up on the command line. Every user of the machine can read a command line. I want a way to name fields whose values are typed at a prompt or piped in, one line per field, after the passwords. This must work the same for add and edit.

Separately, `ls` with recursion and `search` get slow on deeply nested folders and can fail outright. They should handle any nesting depth, do work in proportion to their output, and keep today's output order.

Two problems share this file. The first is the data fields. `ApplyFieldOptions` takes `--field NAME=WERT` from the arguments, removes any existing field of that name, and adds the new value unless it is empty. That is fine for harmless values, but a secret field has no way in except the command line. I want a repeatable `--field-stdin NAME`. After the entry password has been read, it reads one secret line per named field through `Console::ReadSecret`, in the order given. Keeping the values in a `SecureString` until they go into the item keeps them out of plain strings as long as possible. I reveal them only at the moment of `fields.Add`.

The new values should behave like `--field`. An empty line removes the field, and a present value replaces it. An empty name is a usage error. A missing line, such as end of input, is a request error naming the field, not a silent skip. In `Add` the read goes after `SetPassword` and before `CheckLimits`, so the limits also cover these fields. In `Edit` it goes after the password-history check and before the modification time is set. That way the input order is always the passwords first, then the fields, which is what the help text has to say. `--field-stdin` also has to join `kEditOptions`, since edit probably uses that set to decide whether anything is being changed. I still need to check that the argument parsers for add and edit accept it as a repeatable value option.

The second problem is listing. `ListFolder` recurses once per folder level, so a deep enough chain exhausts the stack. It also calls `ChildFolders` for every folder and `FolderPath` for every emitted folder. `ChildFolders` now builds a fresh `FolderTree` each time, and `FolderPath` walks up to the root each time. Together that makes the cost grow with depth squared, or worse. `Search` has the same pattern, calling `FolderPath(data, *folder)` for every matching entry.

My plan is to build one `PasswordADT::FolderTree` per call. In `ListFolder` I replace the recursion with an explicit stack of pending folders. Each pending folder carries its full path, built from the parent's path plus its own name, so no upward walk is needed below the starting folder.

The output order must stay what the recursive walk produced: a folder, then its subfolders depth-first, then its own entries. The starting folder's entries come last. To get that, I push children in reverse so they pop in order. Each stack item is visited twice: the first visit emits the folder and pushes its children, and the second emits its entries with the path plus "/". The non-recursive case reuses `pushChildren` and then emits the stack in reverse, which is the original child order, followed by the folder's entries. For the top level, `folder` is nullptr and there are no own entries. Folders whose parents are missing or form a loop come out at the top level through `FolderTree`, so they cannot cause endless walks. In `Search` I build the tree once and use the new `FolderPath(tree, ...)` overload.

Tests should cover a nesting thousands of levels deep with `ls` recursive and with search, both finishing with correct paths. They should also pin down the exact recursive and non-recursive order on a small tree, including an orphaned and a looped folder. For the fields, tests should feed password lines and then field lines to add and edit, with several names in order. They should check that an empty line removes a field, that early end of input fails with the field named, and that an empty name is rejected. One case should use edit without `--password`, where the field lines come first.